When a sheet is registered in the map insert window, the save can succeed in the database while the sheet's storage folder is renamed or moved elsewhere during the operation. Today the user is not told about this. The entries should still clear as after any registration, since the sheet really is registered. But the message box must not say the work is done. It should say that the save was made, name the folder's old and new locations, and give the path where the sheet file now is, so the user can check and recover it.

The change here is a test in the map insert window tests. The same test is being added for the card, book insert and book select windows. For the book insert window I can see the handler being reworked: the call to RegisterBook is wrapped to catch TStoreSavedMoved, and the file list is reset as after a registration. The map sheet registration behind suiButton1Click probably needs the same treatment. Once the commit has gone through, the sheet is in c_zijuso. If the folder then moves, the handler should clear the lot list and the image name as it would after a success, and let the error's box be the only message in place of the usual completion message. I still need to check how the map window's handler reacts today when the storage layer raises this after the commit.

For the test I use the store hooks from core/imagestore.h. beforeMove records the target path of the sheet. The step hook waits for TStoreStep::Committed, renames the target's parent folder (canonical path) to the same name with ".old" added, and creates an empty folder in its place. That recreates the race exactly at the point that matters. I run the click through Guard, because the program shows an error's box as the last word from the handler.

The test must pin several things down. There is exactly one message. It starts with "저장했지만 작업 도중에 저장 폴더가 다른 곳으로 옮겨졌습니다! 확인하십시오.", followed by the held path, the arrow and the away path, then "파일 위치:" and the sheet's file under the away folder. c_zijuso has one row, so the registration stands. LotCount is zero and imgname is empty, so the window is reset and 등록 asks for a sheet again. I assert that away is non-empty so the test cannot pass vacuously if the hook never fires.